The main window's state keeps its own copy of every option the streaming cycle reads: buffer size, loop step, time to play, gap size, Buff.Beat, emergency play, rotate, measure, blow-up, emphasis, timbre variation, voice maximum and output device. Each time the editor opens, these are copied over one field at a time. Any option added to the stream but missed in that copy is silently dropped. I want the state to hold these options as the stream itself defines them, so there is only one definition. Menu behaviour, defaults and tests must stay the same.

Right now sh_state declares bufszorig, bufincr, sampmaxidle, playpaus, autotempo, emergency, emrotate, wvomeasure, blowopt, emphas, tonalias, maxv and wvodevno as its own members. When the editor opens, cycle_options builds a wv_options from them field by field and assigns it to ws.opt. Only levels is worked out on the spot, from dispmode being 53 or 54. Adding an option means touching the stream struct, the state, and that copy function. Forgetting the last step compiles fine and just loses the setting.

My plan is for sh_state to hold a wv_options member named opt in place of those thirteen fields. The header then has to include the stream header. open_editor can assign st.opt to ws.opt in one line and afterwards set ws.opt.levels from dispmode, so levels stays derived from the display mode as before. The write-back of bufincr after the cycle, which exists because Buff.Beat may have reset the loop step, becomes a write to st.opt.bufincr. I could have kept the flat fields and only tidied the copy, but that still leaves two definitions that can drift. Embedding the stream's own struct removes the duplication at its source.

Some fields stay outside opt because the cycle does not read them: smpszorig, shwmorph, playbmix, the fuzz and visual settings, dispmode and recsmpopt. shwmorph matters here because it sits in the same toggle group as the moved flags in the menu, yet it stays a direct member. Every reader has to be updated: the menu state code for the blow-up, time, device and toggle entries, sh_sample_capacity, sh_set_voices, sh_info_buffers, sh_select_device, and the toolbar help test that sets autotempo and blowopt. The compiler will flag any spot I miss, since the old names disappear.

The defaults need care. The tests expect bufszorig 32768, sampmaxidle 6000000 and wvodevno equal to sh_mapper straight after setup. Those values now come from wv_options' own initialisers rather than from sh_state. I still need to check that wv_options defaults agree, including maxv 8, playpaus 1, bufincr 512 and wvomeasure true. sh_init may also need to set them if they don't. A copy of sh_state, as used in the test of later functions, still works because opt is copied by value.

The command tests mostly just move to the st.opt names. One spot needs real rewriting: the toggle table used pointers to members of type bool sh_state::*. A member pointer cannot reach into a nested member like opt.autotempo. Since shwmorph is in sh_state and the rest are in opt, the table cannot share one member-pointer type anyway. I'll use plain bool pointers into the fixture's st instead, which lives for the whole test. That means reading and checking through *field rather than st.*field.

The tests should keep pinning the same behaviour under the new names. They should check the defaults, and that the current time-to-play and device choices are grayed. They should check that each toggle, shwmorph included, shows its check mark and flips when invoked. Buff.Beat and emergency must stay grayed and unchanged while recording. The buffer-size dialog must set both bufszorig and bufincr and leave the size alone on cancel. The voice count must land in opt.maxv with the matching volume shift, and the gap size in opt.playpaus. Probing and device selection must update opt.wvodevno. The later-function commands must still leave opt.blowopt at 0.